Reading rows from an SQLite database file costs more than it should. Every value the caller reads, whether text, integer, date, boolean or blank, passes through an extra forwarding layer that exists only to guard the file. That layer adds a second virtual call for each value, on a path that runs for every cell of every row. The guarding must stay exactly as it is: a failed read names the file, and a file replaced or rewritten by another program during a read is still reported. Only the per-value overhead should go.

Today `execute` wraps the cursor from `executeOnSqlite` in `FileCheckingCursor`. That class overrides `next()` to do its work. It turns any `EngineError` from the inner step into one that opens with "Cannot read the database file " plus the path. It also compares the file's identity with the one held when the statement was prepared, once after the first step and again after the step that finds no more rows. Every other method (`columns`, `isBlank`, `text`, `textIsExact`, `storedText`, `boolean`, `date`, `integer`) only forwards to the inner cursor. So each value read costs two virtual dispatches, and the wrapper adds nothing to those reads.

The checks only need to happen around steps, so I want the SQLite cursor to call out at those points rather than being wrapped. I'll define a small `StepWatch` interface next to `executeOnSqlite`. It has `stepped(firstStep, more)`, called after the first step and after the step that ends the rows, and `failedStep(message)`, which builds the message a failed step throws. `executeOnSqlite` gets an optional `watch` parameter after `provideMissingTable`, defaulting to null, so other callers stay as they are. `SqliteCursor` keeps the watch and a `stepped_` flag. The column accessors then reach SQLite directly with no layer in front. I considered keeping the wrapper and just making it leaner, but any wrapper keeps the extra dispatch on every value, and that dispatch is the cost I want to remove.

`FileCheckingCursor` becomes `FileWatch`. It keeps the path, the write-ahead-log flag and the prepared identity. It loses the inner cursor and the `started_` flag, because the cursor now decides when to call it. Its `stepped` runs the same `unchanged` test and throws the same "Try again once the file is complete" error. Its `failedStep` returns the `what()` of an `EngineError` built from the same two parts as before, so the wrapped text should read the same. The comment about SQLite holding its shared lock from the first step to the last moves onto `stepped`.

There are a few edge cases. When the first step already returns no rows, the old code checked twice. The cursor now calls the watch only once, because the condition is "not yet stepped, or no more rows". One check is enough. If the watch throws on the first step, `stepped_` stays false. A caller that calls `next()` again after that would be checked again, which is harmless. Failed steps are detected by `rc` not being `SQLITE_ROW` or `SQLITE_DONE`, as before. The difference is that the wrapping now covers only the step's own error, not other `EngineError`s that the old `try` around `inner_->next()` would have caught. For a plain step that should be the same set.

Tests should confirm the following. A failed step's message still names the file and carries SQLite's message. A file replaced between prepare and first row is reported. A file rewritten before the last step is reported. An empty result still gets checked. An unwatched cursor behaves as before.